The life panel's one-second countdown timer, Timer_Life, belongs to the main window, which hands it to every panel through the shared panel context. The window header even calls it one of the window's "two timers", although only the life panel uses it. As a result, every panel, test harness and benchmark has to build and configure a timer that most of them never touch. The timer should belong to the life panel, stopped at start with a 1000 ms interval, and the window should hold only Timer_Update. The life panel should still be reachable by name from the window, so the countdown keeps advancing while the panel sits behind another tab.

Today the window owns timerLife_ and exposes it through timerLife(). PanelContext carries a QTimer &timerLife alongside the surface and the Voice, and LifePanel binds its own timerLife reference to context.timerLife. Whoever builds a panel must therefore supply a configured timer. The generic PanelWindow test harness declares a QTimer and sets its interval to 1000 before binding. The benchmark main does the same. The window does the equivalent for its own member.

The coupling points the wrong way. Only the life panel ticks this timer. Every other panel receives a reference it ignores, and the interval is set in several places rather than once. Moving ownership into the life panel lets the context shrink to the surface and the voice. It also lets the timer's setup, stopped with a 1000 ms interval, live next to the code that starts and stops it.

I considered keeping the context field and only moving the interval setup. That still forces every caller to own a timer, so it fixes nothing. I also considered making the timer a plain member of LifePanel. But LifePanel's other widgets are parented to context.surface and built in the initializer list, so the panel exposes them as pointers and references into that Qt tree. A timer created on the heap with the surface as parent fits the same pattern. It is given the object name "Timer_Life", which keeps it findable by name. I plan a small helper that makes it stopped with interval 1000, and the panel keeps the QTimer &timerLife member, now bound to that helper's result. LifePanel's header only needs a forward declaration of QTimer once PanelContext stops declaring one.

What else has to change: drop timerLife() and timerLife_ from the window and reword its header comment. Remove the field and the QTimer forward declaration from PanelContext. Simplify PanelWindow's panel construction to {&picture, voice} and drop its QTimer include. Point the benchmark's run calls at panel.timerLife. The tests that went through w.timerLife switch to w.panel.timerLife, and this file gains an explicit QTimer include because the harness no longer pulls it in.

An edge case is the window-level test where the life panel is behind another tab. The window no longer has an accessor, so the test has to find the timer with findChild<QTimer *>("Timer_Life") and assert it exists before ticking. That also checks that the object name is set and that the timer lives under the window's widget tree. Because the surface owns the timer, its lifetime follows the panel surface. That should be fine, but I should check that nothing deletes the surface before the panel is destroyed.

Tests should pin down four things. The timer is found by name under the main window, is inactive at start, and has interval 1000. The panel's own timerLife stays inactive on page zero and after a reset, and goes active after finishing. Ticks through panel.timerLife still rewrite both labels from one clock reading. The timer still ticks the countdown while the panel is covered by another tab.